The help output should list every option, including `--json` and `--quiet`. Today it probably still describes the tracks as ripped "one after another" (逐一 in the Chinese text), which is no longer true: several tracks are ripped at once. Options that make no sense together should be refused with exit status 2 and a pointer to `sonfeld --help`, not silently accepted. These are `--json` with `--quiet` on a rip, `--quiet` with `--list`, and `--json` with `--check-log`. Users rely on the help and on clear errors.

VersionAndHelpInBothLanguages runs `--help` and `-h` and checks several things: exit status 0, a fixed set of option names in the output, and the bilingual banners. It does not yet require `--json` or `--quiet`, although both are defined with help strings. It also checks a single clash case. That case must exit 2, contain "cannot be combined", have exactly two lines, and end with ".\nsee sonfeld --help\n".

I'll add `--json` and `--quiet` to the expected names. I'll also assert that neither "one after another" nor "逐一" appears, because the help text must stay accurate in both languages and a stale sentence in one language is easy to miss. For the clashes, I'll loop over three command lines and expect exit 2 with output ending in "\nsee sonfeld --help\n". The first line is otherwise a complete rip (`--image`, `--format`, `--out`), so the only fault is `--json` with `--quiet`, not missing arguments. `--list --quiet` and `--check-log x.log --json` cover the modes where one flag has no meaning. I'm deliberately not pinning the exact message text or line count here, because these messages probably differ from the one checked earlier.

Elsewhere, I'll touch up the Chinese wording of the `--json` help. The option parser's clash rules still need a look to confirm all three combinations are rejected before any work starts. The rip path also resets `madeQueue` when the queue goes out of scope, so nothing asks a queue that no longer exists.